Stopping the USB stream reader sometimes hangs the UI thread and the reader thread together, and the wait can let timers, device changes and input re-enter the controller mid-stop. If a shutdown or new stream happens from inside that stop, the reader can be freed while it is still being waited on. The stop should wait safely and not re-enter the controller.

Today StopAndWait spins a QEventLoop until bodyEnded arrives. That loop serves every event: timers, device-change notifications, input. All of them can re-enter LinkController in the middle of StopStream or Shutdown. A stop started from inside such an event did not always get the BlockingQueuedConnection hand-off delivered, so both threads hung. I'll post the hand-offs to a dedicated object that lives on the UI thread. Then the stop waits with a deadline and runs sendPostedEvents only for that object's MetaCall events, so only this reader's frames are delivered.

The frame handler still runs during the stop, and it may shut down or restart the stream. Those paths reset reader_, and with unique_ptr that destroys the object StopAndWait is still running on. So reader_ becomes a shared_ptr, and both StopStream and Shutdown take a local copy before waiting. After the wait, StopStream returns if shutDown_ is set, and HandleDeviceChange and StartStream also bail on shutDown_. The comment on inDeviceChange_ should drop the claim that the stop serves events. A test should shut down from inside the frame handler during a stop and check that nothing hangs or crashes.